The native walk over nested lists and mappings stops only at Python's recursion limit. That limit counts no C++ stack. A caller who raises it with sys.setrecursionlimit to walk deep data of their own can make our C++ recursion run the native stack out and crash the process. Deep input should always end in a RecursionError, as json.dumps gives, and never a crash, whatever the caller sets.

Today RecursionGuard keeps its own per-thread depth counter. The destructor just decrements depth_, and the constructor throws when the depth passes the interpreter's recursion limit, with the message "maximum recursion depth exceeded <what>". That only matches what a walk written in Python would do. sys.setrecursionlimit is not tied to any C++ stack, so lifting it also lifts our bound. The interpreter already keeps a separate C recursion limit behind Py_EnterRecursiveCall, which setrecursionlimit does not raise, so I mean to enter that as well. The C limit is sized for the main thread's stack, though, and a thread's stack can be as small as 1 MiB. So I also keep a check on the room left on the current thread's stack. Whichever of the three bounds comes first wins. Because Py_EnterRecursiveCall must be paired with a leave, the destructor moves out of line.

The message now follows Py_EnterRecursiveCall's convention: "maximum recursion depth exceeded" + what. Callers' `what` strings therefore need a leading space, " while writing ...", and every call site needs checking. The errors should be real interpreter exceptions, so catching py::error_already_set catches them. Tests should raise the recursion limit very high, feed deeply nested data, and expect a RecursionError with no crash, both on the main thread and on a thread with a small stack. They should also check the message text.